3D contour corners currently rise all the way to the source's corner at the surface, whatever the tool. A cylinder or ball nose cannot do that without cutting into the walls. Only a pointed tool should rise into sharp corners, and only as far as its shape allows.

Create3DPlines today sets the corner rise length from Dist and the half-angle alone, so every sharp corner gets the full climb to the surface corner. That holds only for a V tool whose radius grows with height at least as fast as the walls close in. I am adding a reach fraction, computed from the tool's radius at sampled heights through ToolDistLa, and scaling the rise by it. A cylinder gets zero reach and its corners are skipped once the length drops below 0.001. A truncated cone stops where its flat tip touches. The heights are sampled densely near the depth because the ratio's denominator goes to zero there. I also log whenever the reach is below one.

Because of this, the region and contour tests that expect rises at corners break under the default cylindrical tool. They need a pointed tool. I am adding a 90 degree V helper whose radius at the 1 mm pass is 1 mm, so the paths are unchanged. The tests that expect rises call it on layer 1. The zero-limit test keeps the cylinder.